With --program, a live capture's printed rows should end in a column that names the program owning each flow. The program look-up runs beside the capture, so a row may be printed before its program is known, and the column comes out empty. Rows should wait briefly for their answer, for a bounded time. Printing must still never stall the capture or block an interrupted run.

Today ProgramTable only knows whether an entry has a program. Open() makes an entry with null info and Set() fills it in, so Get() returning null means either "not looked up yet" or "looked up, nobody owns it". A printer that wants to hold a row until its program is known cannot tell those apart. It also cannot handle a flow asked about again. There the old answer should be shown while the new look-up runs, but the row should still wait for that answer. I am adding a settled flag to each Entry. Open() creates entries unsettled, and Add() takes a settled argument that defaults to true, so a row read from a file stays settled. Set() also takes it, defaulting to true, and records it, so an unsettled entry can be set again. A new Settled() query answers true for kNone and for a number that names nothing, because there is nothing to wait for and a stale number must not hold a row forever.

The printer's held rows then call Settled() and stop waiting after a short limit or after Stop(). Tests should check that Open() starts unsettled, that a file row is settled, that Set settles an entry, that re-adding with false shows the old info unsettled, and that Set(nullptr) settles an entry with no program.